When a process prints a flood of output, the page falls far behind. Every output line reaches the page as its own event message. Batches are capped at 2000 messages or 256 KiB, and the next batch is sent only after the page has run the previous one, so the main loop sits idle while the page works. The goal is to keep the window responsive and the order of messages intact while streaming large volumes of line output much faster. Runs of consecutive lines for the same event should travel compactly, and more data should be in transit at once.

Right now the outbox is a deque of strings. `drain` concatenates up to `kMaxBatchMessages` of them into one array, stopping once the batch reaches `kMaxBatchBytes`. A single `in_flight_` flag keeps a second batch from being scheduled until `batch_delivered` clears it. Each output line costs a full event message that repeats the event name and all of its fields. The page also never has its next batch ready when it finishes one, because nothing can be scheduled while one is in flight.

My plan has three parts. First, I add a `push_line` path that folds consecutive lines into one message of the form `[2, event, {fields}, [line, ...]]`. It appends to the last queued message only when that message is a line group with the same event and the same fields JSON, and only while the group is under `kMaxGroupBytes`. The group is kept open, without its closing brackets, and `drain` appends "]]" as it takes the group off the queue. Since grouping only ever touches the back of the queue, ordering against replies and other events is preserved. Second, I turn `in_flight_` into a counter capped at `kMaxInFlight`, so one batch can be prepared while the page runs another. That relies on the page running batches in order. Third, I drop the message-count limit and raise the byte limit to 1 MiB. A batch now closes with the message that pushes it past the byte limit, so it can overshoot by one message.

Outside this file, the header needs a `Message` struct and the new constants. The sink needs an `emit_line` that forwards to `push_line`, and the page's bridge has to understand type 2 messages. Delivery should pass the batch as a string argument that the page reads with `JSON.parse`. Tests should check per-thread ordering under a much larger load, that in-flight batches never exceed `kMaxInFlight`, and that batch sizes stay near the limit. They should also check that line groups expand back into the same events, split when the event or fields change, and respect the group size cap.